The GOST test suite never checks the raw signature that export 42 returns for a GOST R 34.10-2012 256-bit key against the standard. The surrounding tests check CMS output through OpenSSL, so a raw signature with s and r swapped, the wrong byte order, or a digest read the wrong way could pass. I want a test that signs content through export 42 with a GOST signer made on CryptoPro A and checks the bytes with verification as GOST R 34.10-2012 defines it, without the engine's code. A changed digest must fail to verify.

Today the GOST tests check exports 61, 63 and 64 as CMS through OpenSSL's own verification. For export 42, the plain raw signature, nothing in the test file checks that the bytes mean what the standard says. A CMS check cannot reach this case, because the raw blob has no container that says how s and r are laid out. If the engine swapped s and r, or wrote them little-endian, no current test would fail. Callers who check these signatures with another GOST implementation would then get failures, and we would not see it here.

The fix is a test-side verifier that follows GOST R 34.10-2012 step by step, built only from OpenSSL's BIGNUM and EC_GROUP primitives. I could have loaded the certificate's public key and called EVP_DigestVerify with the engine, since the code nearby already uses SignatureDigestFor and CmsVerifies. But that would verify the engine's output with the engine itself, so a shared convention mistake would go unnoticed. Writing out the curve and the equations makes the test independent. I take the CryptoPro A parameters from the standard: p, a, b equal to A6, q, and the generator (1, gy). I build the group with EC_GROUP_new_curve_GFp and set the generator with cofactor one.

The conventions need care, and they are the point of the test. The certificate's subject public key bit string holds an OCTET STRING. For 256 bits I expect the tag 0x04 and length 0x40, followed by X and Y, each 32 bytes little-endian. I reject anything that is not 66 bytes with that prefix, and any signature that is not 64 bytes. The signature is s then r, both big-endian, so I read them with BN_bin2bn. The digest is read as a little-endian number with BN_lebin2bn. Then I follow the standard: e = digest mod q, with e set to 1 if that is zero; v = e⁻¹ mod q; z1 = s·v; z2 = −r·v, which I compute as q minus r·v. C = z1·G + z2·Q comes from one EC_POINT_mul call, and the signature verifies when C's x mod q equals r.

I leave out the 0 < r, s < q range checks from the full standard, since the aim is the byte layout, not rejecting malformed input. I also do not check the return values of the BN calls. In a test, a failure there shows up as a false result, which is what I want.

The test creates a signer with NewGostSigner("plain", kGostSizes[0]), which I assume is the 256-bit size because the verifier only handles 256 bits. It imports the certificate through Import(13, 0, …), then calls Export(42) on base64 kContent and takes the signer's Output. It verifies the output against DigestOf(kContent, md), where md comes from SignatureDigestFor, so it is Streebog-256 for this key. To prove the check can fail, the same signature must not verify against the digest of "other". Without that negative case, a verifier that always returns true would pass unnoticed.

The file needs openssl/bn.h and openssl/ec.h. It also needs a TBn smart-pointer alias built on the existing TFree helper, and small helpers that turn bytes or hex into a BIGNUM. The test assumes TEngine's GOST support is available wherever the other GOST tests run. I should check how this fixture handles a missing engine, so the new test skips under the same conditions as its neighbours.